A few lines in this source file run past the project's line-length limit, so the file does not match the formatter's output. They should be rewrapped to fit, with no change in behaviour, so that formatting checks stay clean and the code stays readable.

Two statements in this file are too long. In AddSamples, the loop that turns cellMeans totals into averages divides each entry by the cell count, clamped to at least 1 with std::max, all on one line. In ForWindow, the outer y loop header, which clamps the window to the field with std::max and std::min, is also one long line. Just below it, the inner x loop header is already broken before its increment. I will wrap both long lines the way the formatter would: break after the /= operator, and move the ++y increment onto a continuation line so it matches the existing x loop. I considered adding locals or shortening names, but that would go beyond a formatting fix.

Nothing about the arithmetic, the bounds or the loop order changes. The division still clamps the count to at least 1, and the window still stays inside the field. The FlatField::at accessor in the header has the same overlong-line problem and gets the same kind of rewrap. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no differences in these files.